Several source files each carry their own private copy of the same small helpers: XML whitespace tests, ASCII case folding and case-insensitive comparison. The copies could drift apart. One shared definition is wanted, so every caller agrees on what counts as blank or as equal-ignoring-case.

In this file, a local IsBlank(std::u16string_view) returns true only when every character is a space, tab, line feed or carriage return. RemoveIndentationLineBreaks uses it to decide whether a text node is pure indentation and can have its tabs and line breaks stripped. It counts for that only when its parent also has element children. The parser, the DTD reader, the facts code, the unit signer and the string list each keep near-identical copies of these checks. I am moving all of them onto the shared platform/ascii.h. That header is probably a better home than platform/unicode.h, because these tests are deliberately ASCII-only.

Here I drop the local helper, include the header and call IsXmlBlankText. Keeping a thin local wrapper would only bring back the duplication. The set of blank characters must stay the same four. An empty string must still count as blank, because the old loop returns true when it has nothing to check. A test should cover the empty, mixed and all-whitespace cases, plus a non-breaking space, which is not blank.